Today a client can make the server's read queue grow and never shrink. If it sends a non-first chunk for a sequence that has no queued first chunk and no running request, that chunk is appended and stays in the queue for ever. Chunks that arrive after a request ends stay there too. Empty chunks count nothing against the client's queued-bytes allowance, so many of them pass any limit unnoticed. Stray chunks should be discarded, and every queued chunk should count against the allowance, so that per-client memory stays bounded.

In ReadChunk, any packet that is not an abort is appended to fQueuedReadPackets, and fQueuedReadBytes goes up by the data length. The only things that take packets out are ServeRequest, which pulls a first chunk and then its continuations, and HandleAbort, which purges one sequence. A later chunk whose sequence has no queued first chunk and no active request is never matched, so it sits in the queue. The same happens when a request ends early, for example after a cancel or when the client sends more than it announced: its leftover chunks are orphaned. Because the accounting uses only the data size, a zero-length chunk costs nothing, while each one still allocates a packet record.

I will discard a non-first chunk when reading it, unless its request is still live. That means either a queued first chunk with the same sequence, or a sequence the context has not marked aborted, as reported by HasAborted. The context lock is already held at that point. I will also sweep that sequence's leftover non-first chunks after EndRequest in ServeRequest. The accounting moves to one cost helper on Client: the data size plus sizeof(CL_Packet). Every add and subtract has to use it, in ReadChunk, HandleAbort and all three removals in ServeRequest, or the counter drifts.

Tests should check several cases. An orphan later chunk is dropped and the counter is unchanged. A continuation whose first chunk is queued is kept. Chunks that arrive after a request ends are purged. Empty chunks raise the counter. The counter returns to zero after serving or aborting.